Under Wine, the session client cannot tell who holds the port that a session file names. Wine reports every listener as owned by process 0, so today any listener on that port counts as the named session's while that process runs. A port reused by some other program therefore gets dialled, and the session's token goes with it. On Wine running on Linux, the client should instead check that the listener belongs to this user and to the process the file names. That process may be a Linux one or one of this Wine's programs. Elsewhere, the current behaviour should stay.

Today `net_port_holder` reads the IPv4 and IPv6 listener tables. For rows whose owner is not named, it asks `net_unnamed_owner_is`. Under Wine that returns true when the pid asked about is 0 or is still alive, because every Wine row says process 0. So under Wine a listener held by an unrelated program looks exactly like one held by the session that wrote the file. The existing comment admits this: a listener taken by another process is not told apart under Wine.

The information exists, just not through the Windows API. On Linux, Wine's programs' sockets live in wineserver, and Linux's /proc tells whose each listener is and which process holds its inode. A Windows program under Wine can reach /proc if Wine maps it to a DOS path. I can ask for that path through `wine_get_dos_file_name`, looked up with `GetProcAddress` on kernel32 so a real Windows build never links against it. That returns a wide string on the process heap, which I convert with `win32_utf8_path` and free with `HeapFree`. A useful detail: wineserver is the process that actually opens files on behalf of its programs. So reading "self" under that root gives the server's pid and its uid, and that uid is this program's user. I would rather not use a table-of-processes heuristic for this.

The decision then goes like this. Any listener on the port owned by another user means held by another. No listeners means no listener. Otherwise I check each listener's inode. It counts as held if the named pid holds it directly, which covers a Linux qor or Quenby serving the same folder. It also counts if the pid is alive and the server holds it, which covers one of this Wine's programs. A listener with inode 0 is still being set up and belongs to no one, so it counts against the holder. With pid 0 only the user check applies. Which Wine program holds a server-held socket still can't be told, and the comment should say so plainly.

If the root is absent or /proc can't be read, the new check reports failure. `net_port_holder` then falls through to the table walk and `net_unnamed_owner_is`, so Wine on macOS or Wine without a drive for / keeps today's behaviour. The /proc parsing should live in a shared reader; the comment points at net_proc.cpp, and I include its header. I still need to confirm that the reader provides `net_proc_status`, `net_proc_listeners` with its foreign flag, count and inodes, and `net_proc_holds`. The root string must be released on every path.

For tests, the one existing case mixes acceptance and refusal, so I split it. One test checks that a file naming this process, or naming pid 0, opens the client and the listener sees the dial. A separate test checks that a file naming the test's parent is refused with the "held by another program" message, that the command line does the same, and that nothing is dialled. Under Wine that refusal can't hold, because the server holds every program's socket. So that test skips there, and the refusal of a Linux program's port belongs in the interop checks.